Deleting a saved preset from the preset row erases its file outright, so a preset deleted by mistake is gone for good. It should go to the desktop trash instead, the way the viewer deletes images, so it can be restored. If the move fails, the user should be told.

Today, when CPresetDlg returns Delete, CPresetRow::OnSave calls QFile::remove on PresetPath(name). It ignores the result and goes straight on to clear the chosen-preset setting. So a mistaken delete cannot be undone, and a failed delete passes silently. The viewer already moves files to the trash through viewerfiles::MoveToTrash, which returns an error string, empty on success. Reusing it keeps one behaviour for "delete" across the app, rather than a second trash routine written here. When the error is non-empty, I show it with QMessageBox::information on m_window and return early. That way the kPreset setting is only cleared once the file has really left, and the QFile include is no longer needed. The rest of the path should probably also be skipped on failure; I still need to check what follows the shown lines.

A test should point XDG_DATA_HOME at a scratch directory and write a preset. It should then delete the preset through the dialog and confirm the Yes prompt. It then checks three things: the file no longer exists, the combo has lost its entry, and kPreset is empty. It also checks that Trash/files holds identical bytes and that Trash/info has a .trashinfo record of the original location.